The benchmark always writes its image files whenever it asks for the list of them. A run that only times libtiff's whole import of files made earlier in a corpus folder needs that list without rewriting the files, so each timing round sees the same files on disk.

Today MakeBenchFiles fills in each TBenchFile's kind, lzw flag, label and path. It then always calls WriteFile on it, and if a write fails it removes what it made and returns an empty list. The new whole-libtiff mode in the benchmark main only times the files a --make-files run left in the corpus folder. Rewriting them each time is wasted work and could disturb the timing rounds, yet that mode still needs the same labels and paths. Duplicating the naming loop elsewhere would let the two copies drift, so I am adding a write flag to the existing function.

The flag defaults to true in the header, so existing callers keep their behaviour, and the header comment gets a line on the new mode. With write false, the early return on failure is skipped and the list comes back whole, whether or not the files exist. The caller opening them has to cope with a missing file. When the folder is empty a fresh temporary folder is still named, which makes little sense without writing, so the caller should always pass --corpus for this mode. A test should check that with write false the returned paths and labels match a writing call and that no file is created.